Very long projects preview badly today. The preview always loads the whole timeline as a single libmpv graph, which opens every source file of every clip at once. A project of a thousand clips then opens a thousand inputs, and threads, memory and time to first picture grow with the clip count. Such a project should preview with only the files around the playhead open. It still needs to show the correct source frame after seeks that land far apart, and while playback crosses into a later stretch of the timeline. Small projects should keep loading once and seeking in place as they do now.

Right now apply_graph always does the same thing. It wraps the graph with the input trims and relabels the stream labels for mpv. It uses the probed stream counts when every input's file is known, and falls back to the plain relabel when one is missing. It finds the earliest t_in and hands everything to load_graph_at. The result is one graph with every input in the project. libmpv opens each of those files whole and decodes a first frame of every input before it shows anything. So the cost grows with the whole project, not with what is near the playhead.

I want two paths, chosen by whether the project fits in one window; fits_one_window lives in the preview window header. When it fits, opening windows would open every input anyway, so I keep the present whole-graph load unchanged and move it inside that branch: one load, and seeks stay in place. When it does not fit, the player takes a GraphWindowSource and load_windows. The player then asks for the window at a time when it loads, seeks or steps. It asks for a larger input budget when playing (kPlaybackWindowInputs) than for a seek (kSeekWindowInputs), because a seek has to show its first frame quickly.

The source callback runs later, possibly after the user has edited the project further. So it must not hold the live Project pointer. I copy a snapshot into a shared_ptr: the canvas size, fps and colour, the tracks and the clips. I capture the StreamMap by value. graph_window_at builds from that copy, so a later edit goes through apply_graph again and loads anew, as the comment says. I should check that graph_window_at reads nothing from Project beyond these fields. The start time and timeline_length are still computed the same way in both branches. The single-clip filters are still cleared first in both, and primary_loaded and graph_shown are still set after either one.

Tests need to pin down a thousand-clip project. Its duration should be reported as 500 s. The thread count should stay bounded while it plays. Each probed time should show the right clip's source frame, across seeks far apart like 401.3 and 499.9 and across a window edge during playback. An upper-track clip with bidirectional frames, offset behind the timeline, checks that a seek target needing an earlier reference frame still decodes right. The benchmark should also compare first-picture time, memory and threads for the large project against a one-clip project.